The desktop app offers no way to reach the catalog editor from the menu bar. Users who keep a catalog in their project cannot browse or edit its tables, and cannot import a CSV file into one, without going another way around. A menu is wanted that opens the catalog editor for the open project and starts a CSV import from there. It should do nothing when no project is open, and when the project has no catalog module it should show the "no catalog" page instead.

At the moment buildMainMenu adds a store menu with entries such as MENU_CREATE_CLOUD_STORE and MENU_SWITCH_TO_LOCAL_STORE, then goes straight on to the View menu. Each store action calls through to m_mainWindow after checking that it exists. There is no entry for catalogs. The catalog editor controller is being written as a shared, run-long instance, with a catalog view, a no-catalog view and an openImporter entry. What the delegate needs is a Catalog menu, placed between Store and View, with two actions.

Showing the editor belongs to the design workspace and not to the delegate. So I give AppDesignController a switchToCatalogEditor that checks the template manager for a "ModuleCatalog" module and puts either catalogView or noCatalogView into the content area. editCatalogs only guards against a missing main window or a missing open project, then hands off to that. importCatalogFile applies the same guard, calls editCatalogs so the editor is on screen, then calls openImporter. openImporter asks for a file and is expected to return quietly on cancel. If the project has no catalog, openImporter still runs on the shared controller; it probably needs a check there.

Both views are borrowed into the workspace but live for the whole run. releaseBorrowedViews therefore has to detach them the way it detaches the store pages. It must use existingController, so that tearing down never creates the editor. Tests should pin down three things. With no project open, neither action changes anything. With a project that has no catalog module, the no-catalog page is shown. After a workspace is released, the catalog views survive with no parent.